The test helper that exposes the QR encoder's internals keeps its own copy of the layout sequence: function patterns, codeword placement, mask choice and application, format info, module write. That copy can drift from what the encoder really runs. Tests should exercise the encoder's real layout path.

Right now the test subclass of TQRCode defines its own LayOut() that calls PlaceFunctionPatterns, PlaceCodewords, ChooseMask, ApplyMask, PlaceFormatInfo and WriteModules in that order. Its comment says this mirrors EncodeMatrix. So the tests check a sequence written by hand in the test file, not the production one. If EncodeMatrix ever reorders, adds or drops a stage, the layout tests would still pass against the stale copy. The encoder itself should own LayOut as a protected member, probably with EncodeMatrix calling it after the codeword stages. The test class then pulls it in with a using declaration, the same way it already exposes EncodeSymbol, InterleaveCodewords and the others.

I need to add that protected LayOut to TQRCode and point EncodeMatrix at it. I also need to make sure its stage order matches the helper's, so existing test expectations still hold. The accessors IsFreeModule, IsFixedDark and IsPlacedBit stay as they are. A test should drive LayOut after setting version and mask through SetActualVersion and SetActualMask. It should then confirm the resulting ModuleMatrix matches what the full encode produces for the same input.